When the qav database upgrade fails for a unit, or ends with qav still differing from chuan, the installer still reports "Đã thực hiện xong!" and ends as a success. Users then think the install worked when it did not. Such a run should end with a distinct message pointing to the log, and a distinct exit code, so operators and scripts can tell it apart from a clean install.

Right now runSequence, unless it stops early, reaches step 14 after the shortcut and shows "Đã thực hiện xong!", returning ieDone. The TInstallEnd values cover early stops such as chuan being unreachable, the structure read failing or the backup failing, but nothing covers an upgrade that runs to the end and leaves qav unequal to chuan. I plan to add an ieUpgradeIncomplete value and a member flag on TForm16. The upgrade step sets the flag, and runSequence clears it at the start. Aborting at the upgrade step itself would skip the later steps, including the shortcut, which still make sense here. So the check goes at the very end: if the flag is set, show a fixed Vietnamese message that points to the log file and return the new value. The upgrade step has already written the detail to the memo and the log.

ExitCodeOf also needs a case that maps the new value to 19. The flag has to be reset on each run, because a second press of "Cài đặt" must not inherit the state of the first. Tests should check three things. A failing or still-different upgrade gives ieUpgradeIncomplete, exit code 19 and the new message. A clean run still gives ieDone. A rerun after an incomplete run can again end as done.